The error message for a channel unit that the import rejects hard-codes "at most 10 characters". Other texts, such as the help for comment length, measurement name length and legacy channel count, also repeat limits by hand. These messages should report the real limit and stay correct if the format's limits change.

In runImport, each column's unit goes through session->set with KDRVX_SetChannelUnit. When that fails, session->check reports the unit together with a literal "(at most 10 characters)". The convert path keeps its own private constants, including kUnitLimit = 10, and the command-line help spells out 291, 23 and 24. So the same numbers live in several places and can drift apart. I am moving the limits into one shared header, format/limits.h, in the kdrvx::format namespace. The import message will then build its text from kChannelUnitLimit with std::to_string and no longer carry its own copy.

I am not defining a local constant in the import file, because that would repeat the duplication the convert file already has. The check stays the same: only the text of the message changes, and the setter still decides what it accepts. A test should confirm that an overlong unit still fails. Its message should quote the unit and name the limit taken from the shared constant.